The PDF export benchmark's "profile" mode always writes the 109-page text price list exactly 30 times, which is awkward under slow tools such as callgrind. There is also no easy way to save our exported files so that two builds can be compared. "profile" should take an optional repeat count. A new "write DIR" mode should save our output for both text lists and the 2,000-colour list, in each export mode, into a chosen folder. This makes optimisation work checkable.

Today the bench's main, when the argument is "profile", builds a TTextList of 4900 rows and calls Ours on it 30 times with a fixed count. That count suits perf record. Under callgrind it is far too slow, so I want to read an optional second argument with std::atoi and fall back to 30 when none is given. That needs cstdlib, and the header comment has to describe the new usage. atoi returns 0 on garbage, which just means no writes. That is acceptable for a developer tool.

The bigger need is checking output. I am changing how glyphs are produced: shaped texts are cached per font and reading order, and left-aligned lines without underline or strike-out skip the width calculation. So I want byte-level evidence that the files from before and after match. A "write DIR" mode, taken only when a directory argument follows, writes each source three ways through Ours: subset, whole font (the true flag), and protected with a user password. The sources are the 1100- and 4900-row text lists and a 2000-colour TCatalogue. The file names are built from a stem plus the mode so two folders diff cleanly. I use a lambda over TSource so all three sources share one path, and it returns before the timed sections run. If "write" comes without a directory, the check falls through to normal filtering, which probably matches no section titles.

Equivalence of the cache itself belongs in a unit test. That test should show that repeated RemapString calls give the same glyphs and advances, that the used-glyph count stays unchanged, and that the RTL order is shaped separately.